The player starts but never shows a window. After startup it lists the packages, opens the first one, loads its film list and then exits. Nothing ever appears on screen, so there is nothing to play. The program should now open its main player window: the video area and the transport controls. It should set the display name too, and it should stay running until the user closes the window. The package work should move into that window's own creation.

Today main() does the window's job itself, as a placeholder. It calls ListPackages on the program folder and copies MatchList and SynthesisList into the state. If both lists are empty it shows the Italian stop message and returns. Otherwise it picks the first match, or the first synthesis when there are no matches, calls OpenPackageData and LoadFilmList, and returns 0 without ever entering the event loop. The main window class now exists and handles the first package itself. It has openFirstPackage and loadPackageFilms, and it reaches those from its creation path. So main should build the window and hand control to Qt. I am not keeping the package logic in main, because the window would then open the package a second time. That also means main no longer needs the packages header.

The window takes an AppContext. main has to assemble one from the state, the platform, startup.log(), the box service, a Messages built from a MessageCatalogue over the system folder and the language number, and a Settings read from the documents folder for the current sport. The empty-package exit now probably lives inside the window's creation. The window signals it by setting state.TerminateAfterCreate, and main must check that and return 0 before calling show. Otherwise the window moves to (0, 0), is shown, and QApplication::exec() supplies the exit code. A test should check two things. With no packages, the program exits cleanly without showing anything. With a package, the window opens with the first film loaded.